When a spanned installer splits its data area across disk files, a disk boundary can fall between a packaged patch base and its patch. The installer has to go back to the base's stream when it applies the patch, and it never returns to an earlier disk. Disk cuts should keep each base and its patch on one disk, or the build should fail with a clear error.

Today lay_out_installer fills disk 0 up to disk_size minus the head and every later disk up to disk_size minus 4. It cuts the data purely by size. Nothing records where a file's stream sits in m.data, so the layout code cannot know which byte ranges belong together. The fix starts where the streams are written: encode_file_list notes each record's data_offset and leaves kNotInDataArea for data files and records with no stream. Then, in place_language_files, after the blocks are built, I walk every language's files. For each packaged patch whose resolved base (base_list, base_index) also went into the data area, I record the span from the base's offset to the patch's offset in m.unbroken_spans. I clear that list first so that a rerun does not pile up stale spans.

The layout then pulls each cut back to a span's start whenever the cut would land inside a span, and it repeats until no span moves the cut. I prefer this to padding or reordering streams, because the offsets are already fixed in the file lists. Spans whose base or patch lives in a data file are skipped, since those are fetched separately. If a span cannot fit on a single later disk, the build fails on data.disk_size. A test should check a cut that lands between base and patch, nested or chained spans, and the case where the span is too big.